Screens that show many meter readouts at once are slow to repaint. Each readout lays its number out again on every paint, and with around a hundred readouts visible this dominates repaint time, even though they show only a few dozen distinct values. Repainting should be much cheaper when the same number is shown again in the same look and size. The result must stay pixel-identical to drawing the text directly, including on high-DPI and fractionally scaled displays and with non-solid or translucent backgrounds.

Today the readout's paintEvent opens a QPainter on the widget, fills the rect with the background brush, sets numberFont() and the WindowText pen, and draws m_text centred. Laying the text out is most of that cost, and it is repeated for every readout on every repaint. Many readouts show the same strings, so I want to draw each distinct rendering once into a QPixmap and blit it after that. QPixmapCache fits this: it is shared across widgets and handles eviction itself, so I don't need a per-widget cache or invalidation logic.

I pull the drawing into a paintText helper that takes a painter and a brush. The cached path and the direct path then render the same way. The cache key has to cover everything that changes the pixels: the text, the font key, the background and text colours as rgba, width, height, and devicePixelRatioF. The pixmap is allocated at size() * ratio with its device pixel ratio set. Caching is only correct when the pixmap fully covers the rect and lands on the same device pixels. So I fall back to painting directly if the brush is not a solid pattern (gradients or textures are not captured by a colour in the key) or is not opaque (an unfilled pixmap would show garbage). I also fall back when Meter::mayPaintOpaque(this) says no, which probably covers fractional scales where the blit would not align. That helper's behaviour still needs checking.

A test should check that a cached paint matches a direct paint pixel for pixel. It should also show that changing the text, a palette colour, or the size yields a different rendering rather than a stale one, and that a gradient or translucent background still renders correctly.